When an HTTP upload sends a file whole and the server closes the connection or times out without answering, the uploader asks the server's Check whether it holds the file. If the Check does not name it, the uploader sends the file again. "Not held" may only mean "not imported yet", so this can store a file twice. The Check's "held" is also trusted when that digest was already on the server before the run, or when another file in the same upload shares it. A file that went out whole must never be sent again. Where the answer cannot be confirmed, the run should stop, mark the file's result unknown, and say plainly whether the server timed out or closed the connection. Progress should also show how far a cut-off file got.

Today `postFinished` sends an unanswered post (status 0, `unanswered`) to `askWhetherStored`. That function reports full progress. If the entry has no digest, it gives up through `resultUnknown(index, false)`. Otherwise it posts a Check for the digest. `askFinished` then treats a non-200 reply as unknown and a listed digest as `Transfered`. Anything else goes to `sendAgain`, and a second miss turns into the "broke off twice" failure. That last branch is the fault. A post that reached the server whole may still be waiting to be imported, so an absent digest proves nothing. Sending it again is what a browser never does with a form without asking first, and it can leave two copies.

The confirming direction is weak as well. A digest the server held before the run would make the Check say "held" even if this post was lost. If two files in the list share a digest, a "held" cannot say which of them arrived. So I add `checkConfirms`, which allows the Check only when the digest is non-empty, was not among the digests the first Check named, and belongs to no other entry. To know the first Check's digests, `checkFinished` keeps its parsed items in a new `m_heldBefore` set. Where `checkConfirms` fails, the file goes straight to unknown. In `askFinished`, the only good outcome is a 200 reply that lists the digest. Every other reply, including "not listed", ends in `resultUnknown`. Nothing is queued again from that path.

I rename `askWhetherStored` to `sentWholeWithoutAnswer`, because asking is now only one possible outcome. `sendAgain` stays, but only for the `broken` case: a post cut off mid-body never went out whole, so the server cannot hold it. Its header comment and the `m_sentAgain` comment need rewording to say that. The `asked` flag on `resultUnknown` becomes pointless. What the user needs to know is instead how the post went unanswered. `sentWholeWithoutAnswer` stores in `m_unanswered` either "did not answer within %2 seconds" (from `m_timeoutMs / 1000.0`, when `reply.timedOut`) or "closed the connection without answering". `resultUnknown` then adds one common sentence telling the user to look for the file on the server before sending it again. It keeps the `Unknown` entry state and the index.

The progress emission for a status-0 reply currently lives in `acceptReply`. The `sendAgain` return and the unanswered path both leave `postFinished` before reaching it, so a file cut off mid-body and queued again does not report how far it got. I move that emission into `postFinished`, just after the `m_asking` dispatch, still guarded by `m_posting >= 0 && m_checkParsed`. It now applies to every post reply, including non-zero statuses. For an unanswered post, `sentWholeWithoutAnswer` then moves the bar to full. The header also needs `<QSet>`.

One edge case: `m_heldBefore` must be filled only by the first Check. The follow-up Check returns through `askFinished` before `checkFinished`, so it should not overwrite the set, though that is worth a second look. Another: the duplicate-digest test compares raw byte arrays across the whole list, including files already sent, which is the conservative choice. Entries without digests (non-images) always end as unknown, as before.

Tests should count how many times the server stored each file name and pin that an unanswered post is stored at most once. The timeout and closed-connection cases should each produce their own message, and the entry should be marked unknown at the right index. The "read whole, reset before storing" case should now expect an unknown result for entry 0 instead of a resend. Tests should also pin that a digest present before the run, or shared within the upload, is never taken as confirmation, and that a file cut off mid-body still goes again exactly once.